The journal window struggles once the journal grows. Its search re-queries and rebuilds the list on every keystroke, so typing in a large journal stutters. A very long note is loaded whole into the note box, which can stall the window. If the list cannot be read, the window does not keep the reason to tell the user. The wanted outcome is a search that runs once the user pauses in typing. A huge note should be shown only in part, with a clear sign that it is cut, and it should never be shortened by a save. Read failures should be reported rather than lost.

Right now the search box's textChanged signal runs a lambda on every key. The lambda saves the note, remembers the selected reading, calls setSearch on the model and selects the reading again. Each character is therefore a full query and a model reset, followed by the header sizing that modelReset triggers. With thousands of readings that is the stutter. I'll have a single-shot QTimer, held by value as a member, restart on each textChanged. On timeout it calls a search() slot that does what the lambda did. A 150 ms pause is about what desktop search fields wait. I'm keeping the pause in the window rather than the model because it is a matter of typing, not of querying.

The delay has consequences. Tests that type and then check the list at once would now see stale results. Flow code that needs the filtered list right away has the same problem. So I'm exposing runPendingSearch, which runs a search the typing has started, and searchPending, which reports whether the timer is running. keepFindAndReopen needs a call to runPendingSearch after its key clicks. A new test should pin down that typing alone leaves the list as it was while a search is pending, and that the list filters once the pause runs out.

For long notes I'm capping what the box shows at 100000 characters. Past that, a label says the note is cut. The danger is saveNote: if it wrote back the cut text, the tail of the note would be lost. m_noteReading will therefore be 0 when the note cannot be changed here, and saving then does nothing. The test should check that the stored note is byte-for-byte unchanged after leaving the box. For large journals I'm also fixing the list's row height. With one fixed height the view does not measure rows it has not read, so the model can fetch rows as they are needed.

buildLayout has grown too big to change safely. I'm splitting it into buildSearchRow, buildList, buildReadingPane, buildButtons, addShortcuts and arrangeLayout. The builders return the labels and the row that arrangeLayout needs. The Close button becomes a member so the split parts can reach it. m_listFailure, a Result<void>, keeps the reason the list could not be read, so the window can say why instead of showing an empty list as if the journal had no readings. The store side, which handles a full disk, read-only files and foreign files, changes alongside. Its error wording is what this window will end up showing.